Saving a rendered page as a PNG now has to go through the same staged output path as the other exports. Here the staging file exists but has no final name yet, and it must be written in place. Today the PNG save fails in that case because MuPDF's file writer deletes the target before it writes. Saving a page image should succeed into an output that already exists, with the bytes going into that file. Write errors should still be reported with a readable message.

Right now `savePng` hands a path to `writePng`, which wraps the QImage samples in a borrowed RGB pixmap, sets the resolution and calls `fz_save_pixmap_as_png`. MuPDF's file output removes the file first and then creates a new one. That does not work when the caller has already opened a staged output that has no name yet: there is nothing to remove, and the file must keep its identity. The qpdf writer has the same problem from the other direction. It used a QSaveFile, which makes its own temp file and renames it, and it is moving to a plain QFile opened with WriteOnly | Truncate. PNG output should behave the same way.

So I won't give MuPDF a path. `encodePng` will encode into an `fz_buffer` through `fz_new_buffer_from_pixmap_as_png` with `fz_default_color_params`, keeping the existing fz_try/fz_always structure that drops the pixmap. Then `savePng` writes the buffer itself. It gets the data from `fz_buffer_storage`, opens a QFile with WriteOnly | Truncate, checks that the whole size was written, and flushes. I could open a MuPDF output on an existing descriptor instead, but that drags platform file handling into the MuPDF layer. Qt already handles the path and gives a usable `errorString`.

Edge cases: the buffer has to be dropped on every path after a successful encode, including a failed open or a short write. So I drop it before branching on `ok`. If encoding fails, the buffer is never set and the MuPDF error text is returned as before. A test should save into a file that already exists and check that the file is truncated and holds a valid PNG at the requested size and DPI. It should also check that a path that cannot be written returns false with a non-empty message.